In the file operations window, the path field and the model's selected row only update when a file-list entry is clicked with the mouse. Moving through the list with the keyboard leaves the path field showing a stale path. Every change of the current item, however it happens, should update both.

Right now a single handler on QTreeWidget::itemClicked does three things. It calls refreshIcons, tells model_ to selectRow using the item's top-level index, and copies model_.pathField() into pathField_. Because itemClicked fires only for mouse clicks, keyboard navigation and programmatic current-item changes never sync the model row or the path field. The fix is to split the work. Syncing the row and path belongs on currentItemChanged, which fires for every way the current item can change. refreshIcons stays on itemClicked so its trigger is unchanged. I am not moving refreshIcons as well, since I don't know whether it costs much or depends on click semantics.

currentItemChanged can pass a null item, for example when the list is cleared, so the handler has to return early on null. Otherwise indexOfTopLevelItem would return -1 and selectRow would get a bad row. A test should check that arrow-key navigation updates pathField_, and that clearing the list does not crash or change the selection.